The settings file accepts text it should refuse. A file saved in Latin-1 or UTF-16, or one holding a NUL or other control byte (raw, or written in JSON as an escape like "\u0000"), is decoded quietly into a garbled or cut-short value instead of failing. Such a file should be refused with a message that gives only the kind of fault and its line and column, never the file's text. Blank or whitespace-only values should count as unset in both the env and JSON forms. A file dated in the future should not be re-read on every lookup.

Today readSettings reads the bytes, checks them against kMaxSettingsBytes, and passes them straight to QString::fromUtf8. That call never fails. An invalid sequence such as a Latin-1 é becomes a replacement character, and a UTF-16 file becomes noise. A NUL byte gets through as a character, and further on it would cut a value short. The JSON path has the same gap one level up. The nlohmann decoder refuses raw control characters inside strings but accepts "\u0000" or "\b" and decodes them into the value. So a password with an embedded NUL reaches the mail code, and nobody is told the file is wrong.

I want to check the raw bytes before decoding them, and report the first fault as a place: "not UTF-8 text" or "control character U+XXXX", followed by "at line L, column C". Asking a decoder afterwards whether it hit an error would not give me the position. It could also tempt me to quote the surrounding text, and the error path already strips the decoder's "last read" snippet so that no password leaks into the window. So the scan follows RFC 3629 by hand. It refuses overlong forms through the raised low bound after E0 and F0, surrogates through the lowered high bound after ED, and anything above U+10FFFF through the bound after F4 and the refusal of lead bytes from F5 up. It also refuses stray continuation bytes and C0 and C1 leads. A truncated sequence at the end reads as 0 and fails the range check. Tab, LF and CR are allowed, as are printable characters. C0 controls are refused, and so are DEL and the C1 range 0x80–0x9F.

Lines and columns should count characters, not bytes. A leading UTF-8 byte-order mark is skipped and counts as no character. A UTF-16 file with FF FE fails at line 1, column 1, which is the right message for that case.

For JSON I add a second pass, escapedControlFault, that runs after the decoder has accepted the text. Because the text is known to decode, I can track string state with a simple quote toggle. A backslash consumes the next character, so an escaped quote does not flip the state. Only \b, \f and \uXXXX can produce a refused control. The escapes \t, \n and \r stay allowed, matching the raw scan. Columns here are counted over QChars, so a low surrogate steps the column back and a pair counts as one character, consistent with the byte scan. The reported column is that of the backslash.

Two smaller fixes belong with this. Values::value treated an empty env value as unset but returned an empty JSON string as set. I unify both forms, so a value that is empty after trimming counts as unset. Second, in settingsOf the cache marks a read settled only when now minus the later of modified and changed exceeds kClockStep. A file dated ahead of the clock therefore never settles and is reopened on every lookup. A write sets the modification time from the clock, so a modification time more than kClockStep ahead of now cannot come back unchanged after a write. I can settle on that condition too.

The tests should pin down exact messages: a Latin-1 byte at line 1, column 21; a NUL at line 2, column 20; an escaped NUL at line 1, column 25; UTF-16 at line 1, column 1. They should also check that none of the file's content appears in the failure window. For caching, an inotify watch counting opens should show that an unchanged file, and a future-dated one, is not opened again once settled.